The sill and lock-gate calculator's graph area (`Picture1`) is typed in the dialog's header as a dedicated graph view class, so the header and everything that includes it depend on that class. The graph should sit on an ordinary widget instead, while looking and behaving exactly as it does now.

Right now the header forward-declares `SillGraphView`, and `m_graphPicture` holds a pointer of that type. It is the surface for `Picture1`, which sits next to `m_sillBar`, the `m_balloonPicture` label and the `m_progress` panel that covers the graph while a report of 8 days or more is built. I want the header to stop naming that class. I will make `m_graphPicture` a plain `QWidget*` and drop the forward declaration. A forward declaration kept in the header would still tie the dialog to that type, so removing it is the real aim. The graph then becomes an implementation detail of the source file. It is probably drawn there by handling the widget's paint events, or by a view that only the source file knows about.

Other things must change with it. Any code that calls `SillGraphView`-specific members through `m_graphPicture` has to be rewritten against `QWidget`, or cast locally. Other files that relied on this header for the forward declaration still need a look. Tests should check three things: the graph still draws and tracks `m_sillBar`, the progress panel still overlays it for long periods, and the balloon still appears in the right place.